When config.ini can't be found, the help the tool prints depends on which command ran. Plan and check never mention an unreadable working folder, and status can suggest "config.ini is beside the program" for failures that aren't a missing config at all. Every command should give the same accurate hint.

Right now, in plan_or_check, the failure from read_settings is explained first. Then, if the status is config_missing, the config_beside_program line is printed as a separate explanation. ToolRun::fail(Status) repeats this, and it also checks for an empty current_directory() to say the working folder cannot be read. show_status prints the beside-program hint whenever open_config fails, whatever the status. So the three callers drift apart. I will put the logic in one place: a with_config_hint that takes a Failure and, only for config_missing, attaches the reason through because. It checks the unreadable working folder first and the beside-program line second, and it returns any other failure unchanged. config_beside_program then becomes internal. This is better than adding more checks at each call site, because the hint now travels with the failure and explained prints it together with the failure.

The ToolRun::fail(Status) overload no longer adds hints. Any caller that passes a bare config_missing status probably needs a look to make sure it goes through a Failure. Tests should check three cases. With a deleted working folder, plan or check gives the working-folder line. When config.ini sits beside the program, the hint appears exactly once. When status fails for a reason other than a missing config, no hint appears.